Today the client keeps its language as a bare int. It holds the menu resource number (128, 129 or 130), or 0 when the installer's "Installer Language" value is not recognised. Callers have to know these magic numbers. An unknown value leaves a 0 that is only French because of a fallback rule in the text lookup, and a separate helper is needed to pick the menu. I want the language to be a real French/English/Spanish value. An unrecognised installer value should simply mean French, and the menu number should come from that language. That makes the texts, the socket error messages and the menus hard to get wrong.

Right now `ClientSettings::language` is an int taken from `LanguageFromInstallerValue`. That function maps "1036", "1033" and "1034" to 128, 129 and 130, and anything else to 0. `Text(TextId, int)` returns English for 129 and Spanish for 130, and French for every other number, so 0 quietly becomes French. `menuLanguage()` exists only to turn that 0 into 128 for the menu. Callers pass raw numbers around, as in `SocketErrorText(10048, 129)`. The sentinel 0 is the real cause of the trouble: it is a fourth state that every consumer has to fold back into French.

I'm replacing the int with a three-value `Language` enum that defaults to French. An unknown installer value resolves to French when it is read, so the 0 state disappears and `menuLanguage()` is no longer needed. Mapping a language to its menu resource becomes a separate function, `MenuResourceId`. That keeps the 128/129/130 numbers in one place instead of tying the language itself to resource ids. `Text` changes to a switch over the enum with no default, so adding a language will make the compiler flag it. Parsing the installer value also moves out of the texts header, probably into a platform helper next to `SettingsStore`, along with the `kInstallerLanguage` key name. `SocketErrorText` and its callers need to take the enum too, and I still need to check the other call sites that pass ints.

The tests should pin down several cases. With nothing stored, the language is French and the menu id is 128. "1033" gives English and menu 129, "1034" gives Spanish, and "1036" gives French. Odd values such as "1031", "1033 " with a trailing space, an empty string and "English" all give French, menu 128 and the French "Annuler" text. Section and key names should still match regardless of case.